The parallel PDF band encoder picks its band height from a private byte budget of its own. Other page-band code in the project sizes its bands separately, so the two can drift apart. Band sizing should follow the project's one shared rule for page bands, so every encoder splits a page the same way and any later tuning applies everywhere.

Right now ParallelBandEncoder::encode, when bandRows_ is zero, divides a local kBandBytes (2 MiB) by color.rowBytes, with the divisor clamped to at least 1. That gives byBytes. It then takes the smaller of byBytes and a thread-sharing count, the height split over 4 × threads_, and raises the result to kMinBandRows. The local constant is the problem: the budget lives only in this file, so any shared band logic elsewhere in the project can disagree with it. I'll drop kBandBytes and compute byBytes with common::bandRows(color.rowBytes, height_, common::kPageBandBytes) from common/BandRows.h. I keep the min with bySharing and the kMinBandRows floor exactly as they are, so the thread-sharing behaviour doesn't change.

I still need to check what common::bandRows returns. In particular: whether it guards against zero rowBytes the way the max<uint64_t>(1, …) did, and whether it caps the result at height_. I also need to confirm that kPageBandBytes equals the old 2 MiB, otherwise band sizes will shift. A test should pin down the band count for a wide page and a narrow page with a fixed thread count, should show that an explicit bandRows_ still overrides the computed value, and should check that a tiny height still gets kMinBandRows.